The latency benchmark's "processing overhead" today is ours minus the bare MQTT floor. That figure still includes the time the simulated HID device itself takes to hand a report to its reader. That time is not the core's work, so the overhead looks larger than the core's real cost. I want the device's own delivery time measured and reported on its own, with a processing figure that excludes it, so the number reflects the gateway core alone.

At present measureLatency summarizes our end-to-end latency and a bare libmosquitto publish-to-receive floor. It then reports their statistic-by-statistic difference as "Processing overhead" and sets a target on it. The simulated sensor is served by umockdev from a thread of this process, so its handoff time sits inside "ours" but not inside the floor, and it gets charged to the core. I will add a private helper on BenchRun declared next to coreLatency. It opens the sensor with plain hidapi by vendor, product and serial, reads on its own thread, and times each injected reading. The clock starts when the device's input-delivered hook fires and stops when the read returns. The results come back as a vector of milliseconds.

Subtracting this from ours minus floor is better than trying to drop the device from "ours": that would mean changing the core's path. Edge cases matter here. If hid_open fails, the helper returns an empty vector. A sample that times out after one second, or whose handoff time was never set, is skipped. The hook must be cleared and the reader thread joined before the handle is closed. The new processing summary is computed only when all three summaries are non-empty. Where the target belongs now still needs a look. A test should pin down that the device summary is reported and that processing equals overhead minus device.